A solver copied from a loaded template does not solve like the template. Speed steps, the convolution kernel built for the output grid, an initial concentration profile and a nonideal component table are lost or handled apart in the copy. A copy should reproduce its template's scans exactly.

Today LoadSpecies fills stepStart_, stepEnd_, stepRpm_ and stepRate_ through owning unique_ptr arrays reset with new double[n+1](). The same holds for the initial profile, the component arrays and kernel_. An owning array pointer cannot be assigned whole, so copying a solver's settings means each of these needs hand-written duplication. That is easy to miss, and a missed field changes the scans. I am grouping the loaded settings into one struct that the copy assigns whole. For that to carry the arrays, they become std::vector<double> (and std::vector<float> for the kernel). Here that means assign(sz, 0.0), which still keeps row 0 at zero as before, since the arrays are 1-based.

Other call sites have to follow. Places that read the raw pointer with .get() move to .data(). The kernel_ truth test becomes !kernel_.empty(), and kernel_.reset() becomes clear(). The index map inside scans_ stays a reference, so the copy never owns the template's map. A test should load a template with speed steps, radial convolution and either an initial profile or nonideal components. It should then check that a copy produces the same scans.